The desktop test for cancelling during a script's remarks does not prove that the cancel takes effect while the remarks are still streaming. Its 3000 remark lines may all be read before the user's action arrives. The test should show that a cancel cuts the remark stream short instead of letting it run to the end.

Today `cancel_during_the_remarks` writes 3000 "remark line N" lines ahead of the CM and PB commands. It then acts on the main window and checks that the cancel comes before CM erases and that "CMD>CM" never shows. With so few remarks the program could finish the whole stream before `act_on` lands. The test would still pass, because the cancel would be taken only at CM. That would hide a loop that fails to check for a cancel on every remark line. The other tests probably now pin the per-line take of a pending cancel, so the desktop test should exercise the same behaviour end to end.

I will raise the count to 100'000. That is far more than can stream while the user acts, so the act reliably lands mid-stream. I will also assert that "remark line 99999" never appears in the output, which shows the remarks stopped early. The existing CM checks stay as they are.